When a folder is read with its subfolders, each subfolder becomes a layer group in the document. The folder summary still says only "14 images · 1920 × 1080 canvas, from a.png", so the user cannot tell that the result will be grouped. The summary should say so, e.g. "14 layers in 3 groups · …". It also needs the singular wordings, one group and one layer in one group, so the user sees the document's structure before making it. A summary with no groups should read as it does now.

At the moment summaryText picks between SUMMARY_ONE_IMAGE and SUMMARY_IMAGES from imageCount alone. It fills in the count, the canvas width and height, and the first file's name. The folder summary now carries a groupCount from the listed folders and a layerCount, one per file for now. Nothing reads them when the text is built, so a grouped folder still reads as plain images.

I'll move the choice of key into a small helper, summaryKey, in the anonymous namespace. With no groups it keeps the current image keys. With more than one group it uses SUMMARY_LAYERS_IN_GROUPS. With exactly one group it uses a one-layer or a many-layers wording. I could put nested ternaries inline, but that would bury the plural logic inside the fillIn call. The count shown is imageCount when there are no groups and layerCount otherwise, so the ungrouped text is unchanged. I append groupCount as a fifth fill-in value rather than reordering, so the existing keys keep their placeholder positions and can ignore the extra value. I'm assuming fillIn tolerates unused values; that still needs checking. The SUMMARY_PROFILE suffix and the early returns stay as they are.

The new localized strings have to be added in every language, with the group count in the fifth slot. A test should cover no groups with one image and with many, one group with one layer and with several, and several groups. Each case should check that the right counts and canvas size appear in the text.